Three things need fixing. F1 should open help, but the key mapping drops it, so the app never sees an F1 press. When the desktop file chooser (zenity) fails rather than being cancelled, it shows its own message dialog at once, and it may be running on a worker thread. The failure should instead be kept for the calling code to report on its own thread, once. The platform tests also create scratch folders under /tmp in several ad-hoc ways, and the built-in chooser test never removes its folder. Every test should get a temporary folder that is cleaned up automatically.

Today KeyCodeFromSdl turns letters into their upper-case character, digits into themselves and Escape into 27. Every other key, F1 included, becomes 0. The SDL platform test already sends an SDL_KEYDOWN for SDLK_F1 after releasing Control, but the expected key list stops at {'B', true, 1}, so that press is silently dropped. I want F1 to map to a named key code, kKeyF1, so the app can bind help to it. The mapping test should name the change, assert SDLK_F1 gives kKeyF1, and still assert that SDLK_F5 and SDLK_LSHIFT give 0, so F1 is the only newcomer. The event test then expects a fourth entry, {kKeyF1, true, 1}. The modifier bit is 1 because Control was released and Shift is presumably still down. The panel library still sees all 7 events first, so that count stays at 7.

The chooser failure is the bigger change. At present the desktop chooser calls the message dialog as soon as zenity exits with an unexpected status. The test catches this by installing SetMessageDialogHook and collecting the texts. That only works if the chooser runs on the thread that may draw dialogs, and the chooser may now run on a worker. Instead, the chooser should keep the failure text and let the caller take it with TakeFailure, which returns it once and then an empty string. I prefer this to marshalling the dialog onto the main thread from inside the chooser, because the caller knows its own thread and its own UI. Returning "" from ChooseFileToOpen stays the signal for "nothing chosen" in both the cancel case and the failure case, so the callers' existing checks hold. I also want the chooser to say whether the caller draws it, through DrawnByCaller. The zenity chooser is an external program, so it answers false. The built-in browser is probably the true case, and that still needs checking.

The edge cases come straight from the old assertions. Exit status 1 is zenity's cancel, so there is no failure text. Exit 5 gives "The file chooser (zenity) failed with exit status 5. No file was chosen." A script that kills itself with signal 9 gives status 137 on the save path. A second TakeFailure after the exit-5 case must return "" so one failure is never reported twice. The test no longer touches the message hook at all.

For the temporary folders, ScriptedZenity currently calls mkdtemp in SetUp and rm -rf through std::system in TearDown. The built-in chooser test calls mkdtemp and never cleans up. The atomic-save and panel-flow tests each do their own version of the same thing. A shared test helper that creates a folder from a prefix, exposes Path() and File(name), and removes the folder in its destructor replaces all of these.

In ScriptedZenity the folder has to exist before SetUp puts it on PATH. So I make it a member initialised before the const dir string, relying on declaration order, and leave TearDown to only restore PATH.

Elsewhere, the desktop chooser's implementation and its callers need to change so that callers show the taken failure on their own thread. The key mapping header gets the new constant, and the test build needs the new helper header. The other test files switch to the helper as well.